Deeply nested index lists and call arguments can crash the script engine. An expression like A[A[A[…1…]]] or F(F(F(…1…))), nested tens of thousands deep, exhausts the stack. Deeply nested parentheses already stop with the "Too deep nesting" error. Indexes and function arguments should stop the same way, with error code 1 and that message, while moderate nesting such as 50 levels keeps working.

Today the runtime counts nesting only for parentheses. readIndex evaluates each index part with a plain evaluate() call, and callProcedure and callNative evaluate each argument the same way. Nothing bumps the nesting counter or compares it with kMaxNesting, so A[A[...]] and F(F(...)) recurse without bound. The tree builder has the same gap: it builds an index's inner TreeBuilder at the same parens_ depth, so deep indexes never reach kMaxTreeParens.

I'll treat an index and an argument as one more level of parentheses, so they share the existing limit and error. In readIndex I check nesting against kMaxNesting, raise "Too deep nesting" with code 1, and increment and decrement around evaluate. For arguments I add a small helper on Impl, since callProcedure and callNative both need the same guard. In the tree builder the index's inner builder goes one level deeper, fails past kMaxTreeParens and updates parenDepth. In callProcedure an argument that fails already raises "Invalid expression in function params" with code 7 after the nested error. The test requires errorCode 1 and the nesting message, so that ordering still needs a look. The test covers 100000-deep indexes on both sides of an assignment and 100000-deep calls to a script FUNCTION, all failing. It also covers 50-deep versions that succeed with V equal to int 1.